travenel-plot can only write its picture as a PNG, or as a BMP when the file is named .bmp. That is too coarse for print and for documents. A raster at the screen size blurs when enlarged, and there is no vector output whose lines and text stay sharp at any size. Users want two things. First, --out should accept .svg and .pdf names and write real vector pictures. Second, a --scale option (a whole number from 1 to 8) should give a PNG or BMP with that many times the pixels per side while keeping the same layout.

Today the option parser accepts --out, --y, --size, --title, --x, --by and --steps-axis. Anything else raises EPlotUsage with "unknown option". CheckTarget rejects any suffix other than png or bmp, and the page is saved by copying its one composed bitmap to the file. The help text says the tool writes "a PNG picture". Nothing holds on to what the page is made of, so the page can't be drawn again at another resolution or into a vector device. That limitation is what the other files address, by keeping the page's parts and adding device canvases.

In this file I add --scale to the accepted names and parse its value with a small ParseScale built on std::from_chars. The value must be the whole string, non-empty, with no trailing characters, and between 1 and TPlotOptions::kMaxScale, which is 8. Anything else gets a clear message naming the range. I take an integer rather than a fractional factor, because "N times the pixels per side" reads simply and avoids odd resampling. The rest flows from Options.Scale: CheckTarget needs the scale, and Save passes it on.

Some combinations need care. A scale other than 1 given with a .svg or .pdf target is refused in CheckTarget, because scaling a vector picture means nothing and silently ignoring the option would mislead. The suffix check is lowercased there, so .SVG and .PDF work too. The help text must describe the vector formats and --scale, including its range and that the layout stays as at 1.

Tests should pin down several cases. A --scale of 0 or 9, of "2x", and an empty value should each give the usage error. --scale 2 with .svg or .pdf should be refused. A PNG at scale 2 should come out at twice the width and height. At scale 1 the output should still be the page's bitmap, and .svg and .pdf files should actually be written.